When a camera answers "START OK", the log line "START : " is often finished by the worker's own messages instead of by the acknowledgement, which only shows up after them. The acknowledgement should always complete that line before anything the transfer worker writes. Duplicate or out-of-turn acknowledgements should still be logged once like any other text, and a bad image should still end the update with its own message.

Today traiterReponse calls accepterStartOk on "START OK". That function returns true both when it ignores the acknowledgement (no product, no port, worker running, or already acknowledged) and, probably, when it accepts it and launches the worker. It returns false only when the image is bad and it has already written MSG_BAD_IMAGE and called ArretCom. In both true cases the caller goes on to log the chunk afterwards. On the accepted path the worker is already running by then, so its first output can reach TEXTBOX before the acknowledgement and break the "START : " line. The chunk has to be written inside accepterStartOk, after the image checks and before the header is built and the worker starts. A ProcessDrawEvents right after makes sure it is drawn first.

Once the function logs the chunk itself, the return value should mean "I logged it, don't log again". Ignored acknowledgements then return false and fall through to normal logging. The bad-image exit returns true, so the chunk is still left unlogged as before. The success path's final return must also be true. I'll check the end of the function, past the header, so the chunk isn't written twice. I'll rewrite the comments on the function and at the call site to match. A test should check the order of TEXTBOX writes on an accepted START OK. It should also check that a second START OK is logged exactly once and launches nothing, and that a bad image logs only MSG_BAD_IMAGE.